When a local backend factory is registered, "local" is listed as usable whether or not the built-in model file is on disk. So an automatic provider choice can pick it and start a 1.1 GB download without anyone asking. The automatic choice should offer "local" only when the model is already downloaded. Asking for "local" by name should still work, and should still download the model if needed.

Right now get_available_backends adds "local" whenever llama_cpp_available() is true, and that only checks that a factory is registered. get_llm with no backend takes the first usable provider, and "local" comes first. So a registered runtime with no model file wins the automatic choice, and building the backend downloads the file. The registry needs to know whether the file exists. I'll let register_local_backend_factory take an optional probe that reports this, stored in the same mutex-guarded slot as the factory. A new local_model_present() returns true only when a factory and a probe are both registered and the probe says yes. It copies the probe under the lock, calls it outside the lock, and treats a throwing probe as false, so the "never throws" promise holds. I'm keeping llama_cpp_available() as it is, because get_llm("local") by name must still build the backend.

The second argument defaults to null, so existing callers still compile. A caller with no probe loses "local" from the automatic list. That is the cautious default. The startup code can then load a present model straight away. A test should register a factory whose probe returns false and then check several things: llama_cpp_available() is still true, local_model_present() is false, "ollama" is chosen automatically, and get_llm("local") still returns a local backend.